Sprites need their drawing pinned down in two places that the current tests leave open. A texture built from raw pixel rows should show its first row at the top of the sprite, and flipping the sprite vertically should put that row at the bottom. Second, widgets such as slider tracks scale a sprite and also enlarge its content size so that their owners can measure it. The sprite should still draw only its texture rectangle at its scale, not stretch the picture over the larger content size. A regression in either would show as upside-down or smeared controls.

The sprite tests already cover a picture sprite drawn upright at its place with its tint, a missing file giving a null sprite, and a nine-slice sprite keeping its corners. They never build a texture from memory, so nothing checks which row of the data ends up on top. They also never make the content size differ from the texture rectangle, so nothing checks which of the two sizes decides what gets drawn.

For the orientation test I plan to build a 2 by 2 RGBA texture with initWithData, with a red first row and a blue second row. I wrap it with createWithTexture and release my own reference straight away, which also checks that the sprite holds onto the texture. With the anchor at zero and the position at (10, 10), the sprite covers rows 10 and 11 of the render. Reading one pixel in the top row and one in the bottom row shows red above blue. After setFlipY(true) the two should swap. I render again after the flip rather than reuse the first frame, because the flip has to reach what is drawn.

For the content-size test I plan to write an 8 by 4 green PNG, scale the sprite by 1.5 across, and set its content size to 12 by 4, the way the bars stretch their tracks. The test should pin three things. getTextureRect keeps its width of 8. boundingBox reports 18, because that is what the owners measure: the content size times the scale. The drawn pixels stop at 12 points, since 8 texels times 1.5 is 12. A pixel at x 11 should be green, and one at x 13 should be fully transparent. If the quad followed the content size instead, x 13 would be green too.

CCNode's setters now skip unchanged values and tell the director a redraw is needed while the node is running. setContentSize is one of them. So the sprite probably has to keep its quad tied to the texture rectangle even when the content size changes. Whether CCSprite overrides setContentSize or recomputes its vertices there still needs a look, and a fix goes there if the second test fails.